The download progress counter breaks once a transfer passes 9999 records. It always steps back four characters after printing, but from 10000 on the number has five digits, so each new count lands one column further right and the line drifts. The cursor should return to the counter's first digit however many digits it has.

In `download_image`, each record bumps `progress_count` and prints it with "%04u" followed by four fixed backspaces. Zero padding keeps the width at four only up to 9999. After that the number grows a digit but the backspaces stay at four, so every record leaves one stray character and moves the counter one place right. The fix is to emit exactly as many backspaces as characters were printed. I'll put that in a small `print_counter` helper. It formats into a stack buffer with snprintf, which returns the digit count. It fills that many '\b' right after the digits and writes both in a single fwrite, so the number and its backspaces go out in one write rather than as a printf plus a loop of putchar calls. A uint32_t needs at most ten digits plus the terminator, so a size limit of 11 is enough, and a 24-byte buffer holds twenty characters.

The test should send 10001 one-byte records. It should check that output starts with "0001" and four backspaces, and ends with "9999" and four backspaces, "10000" and five, then "10001" and five. It should also check the total length: 9999 records of eight characters plus two of ten.